The sampler mixes slowly, so chains need many sweeps before they agree. Users want an opt-in setting that makes it move through the same posterior faster. With the setting off, every run must stay draw-for-draw identical to today. New users should get it on by default.

Today runAnalysis sizes the scratch and builds a Chain with the settings, genome, pedigree, families, state, scratch, rng and output. It then attaches the covariate model and runs burn-in and thinning. Every move reads its radius straight from the settings, so nothing adapts to the data. The moves now have an optional pointer for mixing aids on Chain: tuned radii, a local QTL position step and length-weighted birth places. The driver has to own that state for the length of the run and hand it over only when set.ext.betterMixing is true. I keep MixingAids as a local beside the Chain and call initMixingAids only in that branch. With the flag off, chain.aids stays null and the moves take their old paths.

The aids' tuned radii are not stored in checkpoints, so checkpointing has to be turned off elsewhere when the flag is set. The sweep tests should pin down three things: cached likelihoods and tables stay consistent with aids on, both while tuning and after burnDone is set, and aided sweeps allocate nothing.